Single-line text fields can end up holding line breaks, tabs or other control characters. This happens when text is pasted, dropped, or set by the program, for example an address copied from an e-mail. Every edit in the folder-attach dialog (TestAllegaCartella) should keep its text on one line, and a test should guard this.

Across the application, single-line edits can take control characters from the clipboard, from a drop, or from stored data. The trip-sheet editor gets its own checks that such breaks become blanks. Each window needs a guard that none of its line edits keeps a control character. The shared test helper editsHoldingControls in Gui walks every QLineEdit under a window. It sets, pastes and drops a string that begins with control characters, then restores each edit's text. It returns the names of the edits that still hold a character below 0x20 or 0x7F.

For the attach-folder dialog I add everyFieldKeepsOneLine. It is modal, so I use the existing run helper. Inside the callback I collect the offending names and then reject the dialog so nothing is saved. The test then checks that the list is empty and puts the names in the failure message. The filtering itself probably still needs a look in the dialog's edits.